Downloads (play pictures, avatars, firmware) are first written to a temp file under the library's shared temp folder, then renamed into place. Leftovers can collect there, and the rename crosses directories. Each download should instead be written beside its destination and appear only when complete and checked.

Today Manager::Download builds a library::Library from `root` just to get TempDir. It makes a file there with mkstemp, writes chunks with a hand-rolled EINTR loop, closes the file, runs the optional check, and renames the file to `dest`. A Cleanup struct unlinks the file on failure. The only reason `root` is passed in is to locate that temp folder. If the temp file lives beside `dest` instead, it sits on the same filesystem by construction and the folder never fills with strays. So I switch to base::AtomicFile::Create(dest), Append each chunk and Commit, and I drop `root` from the signature. The callers here, SyncPlay and EnsureAvatar, lose that argument; the firmware download probably does too and needs a look.

Some details are easy to miss. The parent folder has to exist before the temp file is created, not only before the rename. The check must run on TempPath() before Commit. The too-large error still counts as Permanent. The test should pin down that after a failed firmware SHA-256 check no final file exists, the play's folder holds no dot-prefixed leftovers, and TempDir is absent or empty.